The window benchmark reports only wall-clock times for each action (scrolling by one, opening the race editor, finishing the horse wizard), as a median and a worst case against a 16 ms frame. On a busy machine those figures also count the time spent waiting for a core, so a slow result cannot tell a real regression apart from a crowded build box. The benchmark should also report how much processor time each action takes, at least the first run and the median, so readers can see whether the work itself grew or only the waiting.

Today every timed action follows the same pattern. It reads `Clock::now()` into a local `start` just before triggering the action. It waits with `until_painted` until the right window has repainted. Then it pushes the elapsed milliseconds into `Figures::ms`. This is copied three times: in `scroll_by_one`, in `open_editor` (only when a `Figures*` is passed), and in `finish_horse_wizard`. `report` then prints, per action, the count, the first run, the median, p99, the worst case, and how many runs were over the frame. All of it is wall-clock time. When other processes compete for the CPU, the scheduler's delay lands in those numbers, and the heading's comparison against 16 ms becomes noisy for reasons unrelated to the window code.

To separate the two, I want the process's own CPU time measured over exactly the same interval. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that directly, so I need `<ctime>`. It counts all threads of the process. If Qt does some painting or rasterisation on helper threads, that work is still included, which is what I want. I convert the timespec to double milliseconds so it matches the existing `ms` vector.

I could add a second `cpu_start` local and a second `push_back` at each of the three sites. That would duplicate the pattern I already dislike, and it would let the two clocks drift apart if someone edits one site and not the other. Instead I fold both readings into a small `Stopwatch` object. It captures both starts in its member initialisers when constructed. Its `stop(Figures&)` appends to `ms` and to a new `cpu_ms` vector together, so the two vectors always have the same length and the same order. Each call site then shrinks to constructing the watch where `start` used to be and calling `stop` where the push used to be. The object can be const because `stop` only reads its own state. In `open_editor` the stop still stays inside `if (figures)`, so the untimed opens behave as before.

The order in which the two starts are read matters slightly: the wall clock is read first, then CPU time. The cost of a `clock_gettime` call is far below the resolution anyone cares about here. Both readings happen before the action is triggered, and both stops happen after the paint is confirmed, so the intervals match.

In `report` I add a separate "processor time" section after the existing table. It prints the first run and the median per action. I leave out worst, p99 and the over-frame count. CPU time is not what the frame budget is about, and the point is to show whether the work itself changed. `median_of` takes its vector by value, so passing `cpu_ms` does not disturb it. `front()` assumes at least one sample, the same assumption the wall-clock line already makes with `figures.ms.front()`. Because the stopwatch fills both vectors together, any action with wall-clock samples also has CPU samples. The header comment at the top of the file should mention the new figure and say why it is there.

To check the change, run the benchmark on an idle machine and confirm the CPU medians sit at or a little below the wall medians. Then run it under load and confirm the wall figures rise while the CPU figures stay roughly stable. Also check that `cpu_ms` and `ms` have equal sizes for every action.